When a template fails to open, two places give the reason for a wrong magic or password (-2) or a too-old format (-3): the Open command and the document's own open. Each keeps its own copy of the messages. They should share one explanation so the wording stays the same and only the caption differs.

Today `Open(CDesignerContext&)` calls `GridOpenFile` itself. When the result is not 1, it shows its own `MessageBox` for -2 and -3 with the caption "提示". `CKivoSheetDesignerDoc::OnOpenDocument` carries a near-copy that uses `kCaption`. The control reports a damaged file on its own, so only those two codes need words from us, and any other failing code should still stay silent. A static helper on the document class that takes the `IDesignerUi`, the result and the caption lets both callers share it: the command passes "提示", and the document passes `kCaption` with its `m_ui`. It has to be static because `Open` has no document instance in hand. Each caller keeps its own early return.

A test should open a file with a wrong magic and one with an old version through the Open command. It should check that exactly one exclamation box appears, carrying the expected text and the "提示" caption. It should also check that a damaged file shows no extra box from us.